The sources do not follow one formatting style. Some files use Allman braces, others K&R. Some put constructor initializers on one line, others break them up. Namespace-closing comments are spaced differently, and long calls wrap at different widths. This makes diffs noisy and reviews slower. I want every file, this feed server included, brought into one consistent layout, with no change in behaviour.

This file is a small feed server built on Winsock. It has a Socket wrapper that closes its handle, a Header lookup that compares names case-insensitively with CompareStringA, a SendAll loop, Reply, which builds the HTTP/1.0 response, and Serve. Its logic is fine. What is wrong is the layout. The constructor initializer sits inline, the CompareStringA call and the Reply signature wrap earlier than the rest of the project, and the namespace closer has a single space before its comment. The related files show the style the rest of the code is settling on. It uses attached braces, a leading-comma initializer list where each member gets its own line and the empty body goes on the next line, two spaces before trailing comments, and lines packed up to a wider column limit. I will reformat to that style instead of hand-picking fixes per file, so that a formatter can enforce it and later diffs stay quiet.

The edits only move whitespace and line breaks. Argument order, casts and the CSTR_EQUAL comparison in Header stay exactly as they are, and so do the string pieces in Reply. The same pass has to cover the other sources and the tests, and probably a shared formatter configuration that still needs a look. Adjacent string literals, such as the degree-sign constant elsewhere, must stay adjacent. The existing tests should pass unchanged, and the build should produce the same behaviour. That is the only check needed.